When a file or folder name given on the command line is not valid text in the local encoding, the run reports come out with a mangled name. Reports should carry the name's original bytes so that scripts can match each report record to the file they passed in.

Right now main turns each argv entry into a QString with fromLocal8Bit, hands the list to CommandLine::parse, and keeps the result as a const value. For a name that does not decode cleanly, the text cannot give back the exact bytes, so anything written about that input loses them. CommandLine gains a rawNames map from the absolute path the intake will use to the raw bytes. Parse only receives QStrings and never sees argv, so main is the only place where both the text and the bytes of the names given on the command line exist.

I make commandLine non-const and walk argv again, pairing argv[i] with arguments.at(i - 1). I pass each pair to a FilesList helper that decides whether to keep the bytes and what key to store them under. That keeps the decoding and absolute-path rules next to the list reading that also fills rawNames for --files-from. It probably has to skip options and their values, which still needs a look. A test should pin that a name which does not survive a round trip through the text is keyed by its absolute path, and that a name which decodes cleanly is not stored at all.